When a caller categorises many batches in a row, whether in a loop or across a cluster's partitions, each call's large result columns are freed back to the system just before the next call asks for columns of the same sizes. That memory then comes back as fresh page faults that zero it all again. When two threads fault pages in the same process, they wait on each other, and this took a third of a two-thread call over a million rows. Repeated calls should reuse recently freed large columns instead of faulting in new memory each time. Memory use must stay bounded, and columns must still be freeable from any thread.

Right now `TableBuilder::int32s` allocates every large column with `posix_memalign` on a huge-page boundary. If rounding the size up to whole huge pages costs at most an eighth more than `bytes`, it rounds up. Otherwise it keeps the exact size. It then calls `madvise(MADV_HUGEPAGE)` over the whole huge pages. The buffer's deallocator is `free_aligned`, which just calls `std::free`. Each column is therefore fresh memory, and its first write faults every page in. For one call that is the cost we accepted. For a caller running call after call, the previous call has just freed blocks of exactly the sizes now wanted, and we fault them in again. With two threads, the kernel makes the faulting threads wait on each other.

My plan is to keep a small number of freed blocks and hand them back out. The deallocator gives the block to a keeper instead of freeing it. `int32s` tries the keeper before it allocates. A call with the same row count takes the block and skips the faults. For this to work, every block has to be a whole number of huge pages. So I always allocate `pages = ceil(bytes / kHugePage)` huge pages. The eighth rule then only decides how far the `madvise` reaches: all pages, or only `bytes / kHugePage` of them. Pages past the column in the small-page case are never touched, so they cost only address space. `capacity_bytes` becomes `block.pages * kHugePage`, which also tells the deallocator the block's size.

One alternative is a mutex-protected free list. I'd rather not use one. A column may be freed on any thread, and a lock held across a fork would be left locked in the child. Instead, each slot is a single atomic word. It holds the block's address, which sits on a huge-page boundary so its low 21 bits are zero, with the page count packed into those low bits. Taking a block is a load followed by a compare-exchange to zero. Giving one back is a compare-exchange from zero. A separate atomic counter, `kept_`, caps the total kept at `kKeptPages`, 32 huge pages (64 MiB), spread over 8 slots. If either limit is hit, the block is freed.

There are edge cases. A page count must fit under the mask. A block of 2 MiB × 2^21 or more would corrupt the address bits, so `give` checks that the address bits are unchanged before keeping the block. In practice such a block is far over the cap anyway. `take` accepts a block that is at least the wanted size but at most an eighth larger (`size - pages <= pages / 8`). That lets a block serve slightly smaller requests without letting a huge block be wasted on a small column. Reused memory is not zeroed. The column is written whole in place, so that is probably fine, but I should confirm every caller of `int32s` writes all `rows` entries. The counter is bumped before a slot is searched and rolled back on failure, so it may briefly overcount. That only makes us free a block we could have kept, never exceed the cap. Relaxed ordering on the counter is fine. Acquire and release on the slots publish the block's memory.

A kept block still has the madvise it got at allocation. If its small-page tail is later reused for a column that fits, that is harmless. I also need `<atomic>`. The keeper is a namespace-scope global with constant initialisation, so there is no static-init ordering issue. Blocks still held at exit are simply left to the process's teardown.

Tests should pin down the following. Freeing a column and then building one of the same size returns the same address. A column within an eighth larger is reused, and one beyond that is not. The kept total never passes the cap. Freeing from another thread works. `capacity_bytes` is always a multiple of the huge-page size.